When a large image is drawn much smaller, it is first averaged down so fine detail does not turn to noise. Today the averaged copy can still be nearly twice the drawn size in each direction, and every view keeps its own private copy. A grid that shows the same cover many times therefore holds many identical large copies, costing memory and repeated scaling work. The averaged copy should be close to the size actually drawn, and views that draw the same image at the same size should share one copy. A resize should still rescale only now and then.

Right now `HoldingImage::shrunkFor` works out how many times the image is larger than the drawn device pixels. If that factor is under 2, or is not finite, it returns the image as is. Otherwise it takes `floor(log2(factor))`, capped at 16, as a number of halvings. It scales the image down by that power of two and caches the result in the `ShrunkCopy` of this one `HoldingImage`, keyed by the source `cacheKey` and the halving count. Using whole halvings means the copy only changes when a resize crosses a power of two. The cost is that the copy lands anywhere between the drawn size and just under twice it, and the painter still has to filter the rest.

I want the copy sized to the drawn size itself, but recomputing it on every pixel of a resize would be wasteful. So I round each length up to a multiple of one eighth of the power of two below it. The step is `exp2(floor(log2(length)) - 3)`, clamped at one pixel for lengths under 8, and the length is rounded up to a multiple of that step. The copy then stays at least as large as drawn and at most about an eighth larger. It changes only every eighth or so of a resize. I also clamp each side to the image's own dimensions so rounding never asks for an upscale. The early return for factors below 2 still covers zero or infinite drawn sizes.

Sharing is the other half. A per-instance cache cannot help when many views draw one cover, so I add a process-wide map from (source cacheKey, width, height) to a `weak_ptr<const QImage>`. A live copy is reused, and the memory goes away when the last view drops it. The map is guarded by a mutex, since painting may happen off the main thread; that still needs a check. Expired entries would pile up, so when the map reaches a threshold I erase the dead ones and set the next threshold to twice what remains, with a floor of 64. That keeps the sweeping amortised.

`ShrunkCopy` changes to hold a `QSize` and a `shared_ptr<const QImage>` instead of `halvings` and a `QImage`. I need to look for any other code in the file that reads `halvings`. Because the pointer starts empty, the cache check must also treat a null image as stale before dereferencing it.

Tests should pin down four things. Two holders drawing the same image at the same size get a copy with the same cacheKey. A small resize inside one rounding step does not make a new copy. The copy is never smaller than drawn, and never larger than the source. Draws under a factor of two still return the original image untouched.